When a large firmware image is being read in slices before upload, only the Start button is locked. The user can still edit the file path, browse to another file, or change the target while the read is in progress. The upload then runs with a path and target that no longer match the image that was read. While a large image is being read, the file and target should stay exactly as they were when Start was pressed.

Right now startUpload builds a FirmwareImageReader from path_->text(). A small image goes straight to startTransfer. A large one is kept in reading_ and read over several turns of the event loop, with only start_ disabled. When readNextSlice finishes, it re-enables start_ and calls startTransfer. startTransfer then reads path_->text() again, and reads target_ then as well for checkFirmwareTarget. Between those points, the path edit, the browse button and the target edit are all still live. So the path used for the transfer can differ from the file whose bytes were read, and the target can be changed during the read.

I could only re-disable more widgets, but path_ would still be re-read later. I prefer to do two things. First, capture the path once in startUpload and pass it to startTransfer explicitly, keeping it in readingPath_ for the sliced case. Second, add setChoicesEnabled, which locks start_, path_, browse_ and target_ together while the read runs and unlocks them before the transfer starts. Freezing target_ means the later target check sees the value that was there at the press. The header needs the new signature, the helper and the member.

A test should start a large read, then try to change the path, browse or the target. It should check those controls are disabled and that the transfer uses the original file. It should also check that everything is enabled again afterwards.